The Help menu does nothing today. Help Topics, F1, Shift+F1 and the default help command all stay disabled, because nothing handles them. Users have no way to reach the user guide from inside the program, and there is no context help.

What is wanted is this. Help Topics opens the user guide at its start. F1 opens the guide at the section about what the active window shows: importing, the 3D view or the elevation chart. Shift+F1 enters "what's this" mode, in which toolbar buttons, menu items and the view explain themselves. While that mode is on, the status bar says so.

Right now ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP have no entry in the frame's command map. The routing test in MainFrameTest lists them as a "not yet" set that is expected to be unhandled and disabled. My plan is to add four entries to CMainFrame::OnCmdMsg's kMessageMap. ID_DEFAULT_HELP goes to the same handler as Help Topics. Once that is done, the routing test can drop its exception list and simply expect every owned command to be handled.

For the guide itself, I don't want a help engine. The guide is an HTML file, user-guide.html, and the desktop's browser can show it through QDesktopServices::openUrl with a file URL, using a fragment to pick the section. I'll add a static CMainFrame::HelpFilePath for locating the file. It first looks in ../share/doc/vorlan next to the executable, which is where an install puts it, and then in VORLAN_SOURCE_DIR/docs for runs from the build tree. It returns the canonical path, or an empty string if the file is in neither place. The build has to define VORLAN_SOURCE_DIR, so that still needs a look. If there is no file or no viewer, OpenHelp should report the failure instead of failing silently.

F1 depends on the active document's plot mode. With no child window open, it opens the guide with no fragment. kPlot3D maps to "3d-view", kPlotElevation to "elevation-chart", and anything else to "importing". The guide must really contain those ids, otherwise the links land at the top of the page. The test should therefore read the file and check for id="..." for each of them.

For Shift+F1, QWhatsThis::enterWhatsThisMode does the work. It only helps if actions carry what's-this text, so in CreateActions I'll set each action's whatsThis to the same prompt as its status tip. The view needs to accept QueryWhatsThis so that clicking it gives an answer. While the mode is on, the status bar should read "Select an object on which to get Help" instead of "For Help, press F1". I expect to catch the mode's enter and leave events in an overridden CMainFrame::event.

Tests should not start a real browser. I'll register a file-scheme URL handler through QDesktopServices::setUrlHandler with a small QObject that records the URLs. Because that object lives in the test file, the file needs to include its own moc output. The test then checks the following. Help Topics, F1 with a 3D document and F1 with an elevation document give exactly three URLs, all pointing at the resolved guide path, with fragments empty, "3d-view" and "elevation-chart". The path ends in /user-guide.html. The guide contains all three ids. A second test covers the Shift+F1 shortcut, entering the mode, the changing status text, the prompts on a couple of actions, the view accepting QueryWhatsThis, and the status text coming back after leaving the mode.